Today every content mode copies a file's leading UTF-8 byte-order mark into the rewritten text, and the closing message only reports files holding a zero byte. Some modes need to drop the mark, and to report what they left alone and why.

ProcessFile always adds a byte-order mark to the LineFileWriter when the source has one, before mode.Build runs. That is right for modes that keep the text's encoding, but a mode whose job is to change or strip the mark cannot do it: the mark is written before Build gets any say. Likewise furtherLine in RunContentFrame builds only the zero-byte note from notText, so a mode has no way to explain skipped files in the closing message. I give ContentMode two virtual hooks, KeepsByteOrderMark defaulting to true and FurtherLines defaulting to empty, so existing modes behave exactly as before.

I keep the byte-order-mark decision in ProcessFile, gated on the hook, rather than having Build remove a mark already written. In furtherLine I join the two parts with a newline only when both are non-empty, so there is no stray blank line when one is missing. Tests should pin down three things. A BOM file keeps its mark under the default and loses it when the hook returns false. The closing text is exact when the zero-byte note and the mode's lines each appear alone. And the two are joined by one newline when both appear.